In the workout editor's help panel, the red word "(Rouge)" is meant to sit exactly over the word "Rouge" of the red-lines hint. Today it can appear over the wrong text. This happens when the warning button is clicked with no pointer motion over it first, or pressed from the keyboard. It happens when a command writes its own hint while the red word shows, or when the panel is opened by its icon over another hint. It also happens when the hint text changes under it. The red word should show only while the panel holds the red-lines hint, and only over its word.

The panel is made of Picture3, with the hint text in Label23 and a separate red label, Label24, laid over the word "Rouge". As far as I can tell, nothing links Label24's visibility to what Label23 says. Each path that shows the red word, and each path that writes a hint, has to keep the two in step on its own. The hover path on MyButton11 sets the red-lines text before the click shows the red word. A click with no hover, a Space key press, a tap or a pointer that jumps onto the button skips that step. Label24 then appears over whatever hint hovering a command left behind. The reverse also goes wrong: a command like "Ajouter une Séquence" writes its hint, or anything calls setText on Label23, and the red word stays drawn over unrelated words.

I could patch MyButton11_Click to write the text itself, and make each hint writer hide Label24. That follows the present shape of the code, but it fixes only the paths I think of. The next writer of Label23 would bring the bug back. I would rather make the rule hold in one place: Label24 may be visible only while Label23's text equals the red-lines text, and it is placed over that word whenever it shows. Showing it over another text leaves it hidden, and changing the text under it hides it or leaves it drawing nothing. To compare against the text without copying the string into tests, I need it as a public constant, CreerCycle::kTexteLignesRouges.

The existing hover test has to change with this. It set Label23 to "avant" and then showed Label24. Under the new rule that show would be refused, and the test would no longer exercise hiding a visible red word. So it starts from the red-lines text, checks that Label24 really is visible before the hover, and expects that text to remain when a control writes no hint.

The new test builds a two-row workout, leaves a command's hint in the panel through MyButton1_MouseMove, and checks that this hint differs from the red-lines text. It then takes six paths. In the first two, a real mouse click and a Space key press on MyButton11, the red word must show, sit inside Label23's geometry with a pixel of slack, and be as wide as "Rouge" in Label23's font, within two pixels. In the third, the warning is opened and then "Ajouter une Séquence" is refused (one message box recorded); its hint must leave no red word behind. In the fourth, Picture3 and Label24 are shown directly over the other hint; the red word must stay hidden. In the fifth, a click on the Image2 icon must not bring it either.

The sixth path covers a writer that does not hide Label24. After opening the warning, the test writes the other hint into Label23 and grabs Picture5. It then hides Label24 and grabs again. The two images must match, which covers both an implementation that hides Label24 and one where it stops painting. Comparing pixels of the whole panel is the only way I see to say "nothing drawn over the new text" without tying the test to one mechanism.

Positioning remains a concern. The red word's place must follow Label23's font metrics, not a fixed offset. A related test elsewhere probably checks that placement after the label changes size, place or face, so the placement code should be shared with the show path rather than duplicated. The click path matters most here, since it is a case where no motion event runs first.